Tape tests rely on behaviour the tape code is dropping. A tape file longer than a full tape (more than 1950 blocks) can still be mounted and only fails when a read runs past the end of the tape. It should be refused at mount time, with a message naming the file. The write-failure test uses /dev/full, but devices are no longer accepted as tapes, so it can't mount. Refused writes still need coverage. The operator should get the exact reason, the servo should unload, and the file should keep only whole blocks.

Today the capacity test loops over two cases, a 1950-block file and a 1951-block file. For each it mounts the tape, checks that EndOfData equals blocks times 6 plus 1, and reads 1950 blocks forward. It then expects one more read to unload the servo. The message is "Reading past end of data" for the full tape and "Attempt to read past end of tape" for the longer file. The write-refusal test mounts /dev/full on servo 2, writes once, and checks only that the message starts with "The tape file\r\n/dev/full\r\ncannot be written" and ends with the servo suffix. It also checks that EndOfData stays 1.

Both tests rest on things the tape code now rejects. A file that is not regular (a pipe, a folder, a device like /dev/null) is refused with a reason, so /dev/full no longer mounts. A file longer than a full tape is physically impossible, so it is better refused when the operator mounts it than discovered block by block during a run. The 1951-block case therefore no longer belongs in the reading loop. I'm splitting it out. The 1950-block test stays a single straight-line case whose EndOfData is 11701. The new test calls the mounting entry point directly and expects it to return false. The only message should be "The tape\r\n", the full path, and "\r\nis longer than a full tape (1950 blocks)", and the servo should stay Empty. Going through the rig's Mount helper would just trip its assertion, so I call the mount function the helper now wraps.

For the refused write I need a regular file whose writes fail the way a full disk would. Capping how large this process may grow a file does that. With a 1000-byte cap the first 744-byte block fits and the second cannot, so the host reports EFBIG, probably with the file-size signal ignored for the duration. I'll keep the cap in a scope so it ends before the assertions and touches nothing else. Because the error is now known, I can check the whole message rather than its ends. It should be the path, "cannot be written (", strerror(EFBIG), ")" and the suffix. This is sturdier than matching a prefix.

The more important property is what the file looks like afterwards. A partial second block would leave a tape that no longer parses, so I assert the file is exactly 744 bytes, the first block whole. EndOfData should be 7, just past the first block, not 1. The servo should be Unloaded, and memory at 100 should still hold the block's first word. That last check is carried over from the current test, not new. The same message should also appear in the host-file-error record the tape units keep, so I compare that list with the operator's messages. This matters because something after a run probably reports those errors.

Some other pieces move along with this. The rig's Mount helper stops walking the servo window and calls the shared mounting code. It should now only tolerate the blank-tape question, since the unmount prompt belongs to the window's servo selection. The window's own path and dismount helpers are going to the shared mounting code. The file-level tests cover the non-regular cases and the undo of a partial write. The cap helper needs to live in test support so both test files can use it.

Edge cases to keep in mind: the cap must not hit the rig's own setup files, which is why mounting and filling memory happen before the cap takes effect. The exact-text checks assume the path is printed as folder joined with the name, with no further rewriting. If the mount code normalises paths differently, that expectation needs a look.